The test fixture for the Virtual Control window still builds its window from the old `lcd2` class and header. The panel window now lives under a clearer class name with its own header, and the memory window already includes it. The tests need to open, query and inspect that window so they keep compiling and keep covering the remote front panel.

This fixture opens a panel with `open_panel()`, which makes the window, calls `open()` and hands back a unique_ptr. Its static helpers `timer`, `label`, `cell` and `shown_line` take the window by const reference and look up children by object name. Everything is typed against `lcd2` from "panel/lcd2.h". The window class is now `panel_window`, declared in "panel/panel_window.h" as a QMainWindow with a public `open()` and `is_open()`. So the fixture needs that header and type instead. Nothing else in the fixture has to change, because the lookups go through `findChild` with object names. I keep the lamp and cell names, like `lijn%1_%2` and the timer names, exactly as they are. Renaming those would change what the tests pin down, not just where the class lives.

I could add a typedef aliasing `lcd2` to `panel_window` and leave the tests alone. But that keeps an unclear name alive for no reason, so I swap the type straight through. `shown_line` still reads 18 cells for line 1 and 16 for the others. The test bodies should then confirm that the renamed window shows the same display text, timers and labels as before. Other test files that include the old header probably need the same edit, and that still needs a look.